Exporting a report to PDF, Word or Excel gives the user no way to stop it once writing has begun. A large report can take a while, and the only choice is to wait for it to finish. The user should be able to follow the export's progress and cancel it. A cancelled export should write nothing and show no error message, just as if the file dialog had been dismissed.

Right now ExportReportFile asks for a path, builds the ReportContent and the style, and then passes them to WritePdfReport, WriteDocxReport or WriteXlsxReport. Afterwards it clears the busy indicator, and if the outcome is not ok it shows the save-failed message with the path and the reason. None of the writers get a progress callback, so the caller cannot see how far the export has gone or stop it. My plan is to add a trailing ReportProgress parameter that defaults to empty, which keeps existing callers working. I'll wrap it in a local callback that the writers receive. The wrapper forwards done and total through goesOn and records whether the user declined to continue. The PDF writer's progress argument comes after a page size, so that call also has to pass QPageSize(QPageSize::A4). I'm assuming A4 is its current default, but I still need to confirm that.

I use a flag in the wrapper, not the outcome, to decide what happens after a stop. That's because a stopped writer probably returns a failed outcome, and the user must not see "文件保存失败！" for something they chose to do. So I check the flag after busy(false), since the busy indicator should be cleared either way, and return nullopt before the outcome check. I still need to check that each writer leaves no partial file behind when it is stopped. Tests should cover three cases: a progress callback that declines gives nullopt, no message and no file; one that always continues still gives the path; an empty progress behaves as it does today.